The window reads the IEEE registry that names a network card's maker from one fixed folder, `/usr/share/ieee-data`. That is Debian's location. On Windows there is no such folder, so hovering a row never shows the card maker. Each operating system should decide where its registry lives. Linux keeps the system copy that the package refreshes. Windows uses the copy shipped alongside the program. The tests should be able to point the window at a temporary registry through the fake platform rather than through a field on the window.

Today `principal` holds a public `CardMakerFolder` string that defaults to `/usr/share/ieee-data`. `Makers()` reads it once, at the first hover. The hovering tests overwrite that field to aim at a `QTemporaryDir`. The path is a Linux assumption living in the window. On Windows it points nowhere, so the maker line silently never appears. The knowledge belongs to the platform layer, which already answers other per-OS questions such as `ReportFolder` and `Advice`.

So I add a pure virtual `CardMakerFolder()` returning a `QString` to the platform interface and drop the field from the window. `Makers()` then asks `m_os.CardMakerFolder()` and converts the result with `toStdU16String()`. A UTF-16 path survives non-ASCII folder names on Windows. `LinuxPlatform` returns the Debian folder. `WindowsPlatform` derives it from `ProgramFolder()` through a small helper. The wrapper that forwards to `Network` also needs the override. So does every other implementer of the interface, and I'll still look through the project for any I haven't thought of.

The fake platform in the tests gets a settable `CardMakerFolderPath`. In the fixture it points at the temporary registry, and the two tests that used the window field move to it. `TheRegistryIsReadOnceAtTheFirstHover` must still prove two things. A registry that appears after the window is built and the scan has run is found at the first hover. Removing it afterwards changes nothing, because what was read stays. I'll capture the "/later" path as a `std::string` once so the filesystem calls stay readable. `WithoutTheRegistryThereIsNoMakerLine` keeps pointing at an absent folder. The `Makers()` guard that keeps `m_makers` only when the registry isn't empty still covers that case.